The command-line runner keeps its own list of test names in two places: the words it accepts as a TEST, and the table in its help text. Both are typed by hand. The procedure table, which the window and the runner are built from, now describes every test completely, so a test added there is still rejected by the CLI as "неизвестный тест" and is missing from the usage text. The CLI should accept exactly the tests that the table defines, plus "all". Its help should list them in the window's button order with their captions, so the two can never drift apart.

Today the CLI options code holds a constexpr array kTestNames of ten strings: the eight tests with status cells, "all" and "monitor". ParseCommandLine checks each non-option argument against that array with std::find. UsageText returns one raw string literal, and its TEST section is a hand-aligned two-column table of names and Russian captions. None of this is tied to the procedure table. The rest of the project is moving to that table as the single description of a test, with id, caption, status cell, Check all membership and enabling rule. The window, for example, no longer keeps its own row list. The CLI is one of the copies still left.

For validation I answer the name check through FindProcedure. "all" is not a procedure; it is the window's Check all action, so I keep it as its own name and treat it as valid alongside anything FindProcedure finds. Its caption "Проверить все" also has to live here, because the table does not carry it.

For the help, UsageText has to become a std::string so the table can be spliced between the fixed parts of the text. Callers that used the const char* probably need a look. The order should match the window's buttons: the tests with a status cell first (HasStatusCell), then Check all, then the rest, which today means the monitor. That reproduces the old layout, where "all" came before "monitor". I lay the entries out two per line, with a two-space indent, the name padded to 9 columns and the left caption padded to 24. The captions are Cyrillic, so padding by byte count would misalign the columns; I pad by Utf8Length instead. If text is at least as wide as the column, I still add one space so the name and caption never run together. With an odd number of entries, the last line holds one entry, gets no trailing padding and still ends with a newline. The old text had a blank line before "Параметры:", and the newline at the start of the second raw string keeps it.

The tests that matter are that every id in AllProcedures plus "all" parses as a test, and that an unknown word still fails with "неизвестный тест". For the help, every id and caption should appear, with the columns aligned for the current table. The unplug and abort matrices elsewhere are being switched to iterate the table in the same way, so they will cover a new test as soon as it appears.